When two copies of the program start at the same moment on an embedded hospital folder that has no hospital yet, both decide to build one. They can trip over each other: one clears away the other's half-built work as a leftover, or finds files appearing mid-move and refuses the folder. The result is a failed or broken first start. Starts on the same folder should take turns. The later one waits, keeping its startup notice on screen, and then opens the hospital the first one built. A start that crashes must not block later ones.

Today `createHospital` checks `anyDatabaseFile` on the target and refuses if anything is there. It creates the parent folder, builds the files in a work folder beside the target, and moves them into place only when the build is whole. Before building, it removes any work folder it finds beside the target, treating it as a leftover of a start that was cut off. `ensureDemoHospital` calls `createHospital` whenever `anyDatabaseFile` finds nothing. None of this guards against a second process doing the same thing at the same time. Two starts can both see an empty folder and both build. The second then wipes the first's work folder as a "leftover", or the first's move lands while the second is halfway through. That assumption about leftovers only holds if one builder at a time can exist.

So the builds of one folder need to take turns. I will use a lock file beside the target, "<folder>.lock", held with `flock`. It sits beside the folder rather than inside it because the folder may not exist yet, and it is what gets moved into place. I use a system lock rather than an O_EXCL marker file because the kernel releases it when the process dies, so a killed start leaves nothing stale to clean up. The holder unlinks the file when it is done. That opens a gap: a waiter may have opened the old file and then gets the lock on an inode nobody else will ever contend for. After acquiring the lock, I compare `fstat` of the descriptor with `stat` of the path, comparing device and inode. If they differ, the waiter closes and tries again on the file now there. In the destructor, unlink happens before close, so the lock is never dropped while the name still points at it.

Waiting must not freeze the start. Its startup notice has to stay responsive and it has to answer a log-out. So instead of a blocking `flock`, I poll with LOCK_NB every 50 ms. On each poll I call the progress hook with zero done of the full step count. EWOULDBLOCK and EINTR mean keep waiting; any other error ends the attempt and records the strerror text. To give the hook a total before the build starts, I pull the step arithmetic out into a shared helper, `buildSteps`. Creating the parent folder moves into the lock constructor, since the lock file needs that folder to exist.

The body of the build becomes an internal `buildHospital` that assumes the caller holds the lock. `createHospital` takes the lock first and checks for existing files under it. The "already holds hospital database files" refusal still comes before a lock failure is reported. Only then does it call `buildFailed` with the reason the lock could not be held. In `ensureDemoHospital`, a whole hospital takes a fast path with no lock, using `hospitalExists`. Anything short of whole is checked again under the lock with `anyDatabaseFile`, because another start may be mid-build or mid-move. If files turn up, the code falls through to the existing tighten-and-open path. A genuinely partial folder is still refused at open, naming the missing file, but only after any builder has finished.

The header comments need updating to match. They should say that builds take turns on "<folder>.lock", that a waiting `ensureDemoHospital` opens what the other start built, and that while waiting the progress callback is told zero done, repeatedly.

A test should start two processes on the same empty folder at once. Both should get the connection string, exactly one build should run, and the lock file should be gone afterwards. A second test should kill a builder while it holds the lock and check that the next start proceeds. Others should check that the progress callback sees (0, total) while waiting, and that a partial folder is still refused with the file named.